Dragging a drawbar or the vibrato-rate control on the drawbar page should play exactly one MIDI control change for each value the control passes through, and nothing extra when the mouse is released. The whole drag should also stay a single undo step. Today the way a drag publishes its value is not pinned down. An extra or missing control change at the release means the keyboard hears a duplicate or misses a change, and the user's undo history must not split one gesture into several steps.

The drawbar page publishes edits differently from most pages. Each edit plays a control change, for example "b0 48 .." for bar8 or "b0 59 .." for vibratoRate, and sends no IPS parameter message. The existing test covers single edits only. A drag is different: the press opens an undo step, each setValue stores and publishes a value, and the release closes the step. The release is the risky point. If the step commit republishes the final value, the keyboard gets a duplicate control change. If sends are held back until the release, the intermediate values never play. The generic drag-undo tests are getting the same guarantee for sysex parameters, including synchronized partners. The drawbar path plays controls instead, so it needs its own guarantee.

I want the test to drive a drag the way the mouse does, but without pixel geometry. An EditorPartsDial2 has performSliderPress and performSliderRelease, which go through the same press and release handling. A plain QAbstractSlider uses setSliderDown(true/false). Between those calls, setValue steps through the values. I check two controls. bar8 maps values 1 to 4 onto scaled bytes 0f, 1d, 2b, 39, so the test proves each step is converted, not just forwarded. vibratoRate maps 10 to 12 directly.

The expectations are exact. played() must equal the list of control changes, in order, with nothing after the last one. The undo buffer's count must grow by exactly one. That means including the undo buffer header so the test can reach getCurrentUndoBuffer(). clearSent() before each case keeps the cases independent. If the test fails, I still need to check whether the duplicate comes from the page's release handling or from the undo commit.